The board tests check the saved firmware version by running a `python3` configparser script on the configuration file. This makes the suite depend on a Python interpreter, spawn a process and wait on it. The tests should check that INI value with Qt alone, so they run anywhere Qt does.

Right now the test helper file has `readConfigWithPython`. It starts `python3 -c` with a small configparser script, passes `Paths::configFile()` plus the section and key, waits up to 10000 ms and returns the trimmed stdout. If the wait fails it returns an empty string. A missing interpreter or a slow machine therefore reads as an empty value, which looks the same as "key absent" and can let a wrong test pass. The profile tests compare `NIMBO/Firmware` against the expected string this way.

I'll drop the helper, its declaration and the now-unused `Paths.h` and `QProcess` includes. Where the config value still matters, the tests will read it with `QSettings(Paths::configFile(), QSettings::IniFormat).value("NIMBO/Firmware")`. That keeps an independent reader of the file without an external tool. The other call sites, such as the firmware-version reply tests, need checking, and the call should probably go where `getFirmwareText` already covers the same value. A test should still pin the empty string for the old profile and the profile string for new firmware.